Dialogs are supposed to show only a title and a close button, with no minimise or maximise buttons. Today the frame hints are corrected only once the dialog is shown, after it may already be on screen. Some window managers read those hints only when the window is first mapped, so they ignore the late change or the dialog visibly flickers. The dialog should carry the right frame hints before it first appears.

The event filter in TDialogFrames waits for QEvent::Show on a top-level QDialog. It then takes the windowHandle and sets its flags to Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, keeping any FramelessWindowHint or WindowStaysOnTopHint the window already has. Show arrives too late for window managers that read these hints only when the window is mapped. Changing flags on a window that already exists also probably makes Qt rebuild or remap the native window. I want a moment when the QWindow exists but is not mapped yet, and QEvent::WinIdChange fits that. I'll keep the same flag rules and the equality check, so setFlags runs only when something differs, and return false early when there is no dialog or window handle.

Setting flags before mapping must not stop the dialog from showing. The existing test checks the flags after show(). It should also assert that the dialog is still visible, so a bad setFlags at creation cannot hide it unnoticed.